AreaReducer's output bytes can depend on the processor. Rows are summed in floating point by either an SSE2 loop or an AVX2 loop that uses fused multiply-add, and the two can round differently, so the same picture may shrink to slightly different bytes on different machines. There is also no way to run the portable path on a machine that has the fast one, so tests cannot check that the two agree. I want the reduced picture to be byte-identical on every processor, with a flat colour still coming out exactly. The fast path should stay fast, and a test should prove both paths agree.

Right now each source row goes through addWeighted. It turns all n bytes of the row into floats and adds them, scaled by the row weight, into current_ and, when spilling, next_. Those two sum rows are at source width, four floats for each source pixel. Only when a destination row is finished does writeColumns shrink it across, using float column weights laid out by weightIndex. Both loops come in an SSE2 version and an AVX2-with-FMA version, picked once per process. A fused multiply-add rounds once where SSE2's separate multiply and add round twice, so the two paths can disagree in the last bit. Near a .5 boundary that changes a byte. Nothing lets a test force the other path, so the disagreement goes unchecked.

My fix is to reverse the order and make the across step integer. Each source row is shrunk across as it arrives, with integer column weights out of kWeightOne, which is 1 << 14. Each column's weights add up to exactly that, and the result is added into destination-width sums. The new addRowAcross replaces addWeighted, and the header's Columns replaces ColumnTaps. Integer sums are exact, so plain C++ and AVX2 get the same across values by construction. I am also dropping FMA: the remaining float work, `(start ? 0 : s) + v * weight`, must be done as a separate multiply and add in the fast path so it matches the plain one. I should check that the build does not contract the plain version into FMA. Shrinking first also makes the sum rows destination-width, so there is less to read and write per source row.

Weights are packed two taps to a 32-bit word, tap 2p low and 2p + 1 high, with two neighbouring columns side by side (pairIndex). That suits multiplying 16-bit pixel values by 16-bit weight pairs. The numbers work out:
- A lone tap can weigh 16384, which fits a signed 16-bit half.
- The largest across value is 255 × 16384, below 2^24, so it fits an int32 and converts to float exactly.
- A flat colour then gives exactly value × kWeightOne. The 1/kWeightOne scale is probably folded into the row weights, since writeRow only takes the sums and the width.

The edge cases are an odd tap count, whose missing last tap must be stored as 0 in the high half, and an odd destination width, whose last column has no partner in its pair. The AVX2 loop probably treats one pair, two pairs and many pairs separately. I also need to make sure first[d] plus taps never reads past the row. writeRow keeps the rounding and the 0..255 clamp, and still writes B, G, R, 255 or B, G, R.

In AreaReducer, columnWeights_ becomes std::uint32_t, current_ and next_ shrink to destination width, and the comments need to say the row is shrunk across first. The kernel file gets a plain C++ path and an AVX2 path in place of SSE2, plus an atomic switch, plainLoops, that usePlainLoops sets to force the plain loops.

The test should reduce random pictures with each path and require identical bytes. It should cover tap counts with one and two pairs, odd and even, and many; square and extreme ratios; and both pixel sizes. It must restore the fast loops afterwards. The existing flat-colour test should keep passing unchanged.